When I rename a variable or formula, either in its editor or in the list with F2, and then press Ctrl+Z or Ctrl+Shift+Z while the list has focus, the list does not reliably end with the renamed object selected. The selection can vanish or spread over extra rows, and the variable editor can say "No variable selected". After each undo or redo, exactly one row should be selected and current: the renamed object, under the name it has at that step.

Every place that picks a row in the variable or formula list does it with the view's selectRow: RebuildList, SelectListItem, and Navigate, which first calls clearSelection. Elsewhere, UpdateView's EnsureSelection step and ChangePanel do the same. selectRow is probably built on the view's own selection command, which reads the keyboard modifiers currently held. When undo or redo comes from Ctrl+Z or Ctrl+Shift+Z and the code reselects the object under its new or old name, Ctrl probably makes that a toggle and Shift probably makes it a range from the anchor. The row can then end up unselected, several rows can end up selected, or the current index can differ from the selection. Clearing the selection first, as Navigate does, does not prevent a Shift range.

So I will bypass the view's modifier handling and set the selection model directly: setCurrentIndex on column 0 of the row with ClearAndSelect | Rows. That gives one selected row that is also the current row, whatever keys are held. I will put this in a small static helper and use it at every place that now calls selectRow, including UpdateView and ChangePanel, so none of them still depends on modifiers. The test should loop over variable and formula, and over editor and F2 renames, then alternate undo and redo. After each step it should check that the name edit shows the expected name, that exactly one row is selected, that the row's name column shows that name, that the current row equals the selected row, and, for variables, that the message is not "No variable selected".